The test fake repository has its own lookup and upload-start behaviour that no longer matches how delivery and uploads work. An upload that is never committed still counts as a store there. Tests should exercise the shared default path so they catch real regressions.

Right now FakeRepository overrides stat, counting it as one lookup and handing back content for a delivery. It also overrides begin_upload, counting a store as soon as an upload begins and keeping the body in stored at commit. It carries version and begun_length only to feed those overrides. Meanwhile delivery is shifting: the service stat now asks for content and, over a Unix socket, also a descriptor, and a kept descriptor honours EnableSendfile. A fake that hard-codes its own answer to stat keeps tests from following that path. Its eager store count on begin also disagrees with what the upload test should state.

I am dropping both overrides and the two fields, so the fake probably falls back to the Repository defaults built on its other counted operations. I still need to check that those defaults exist and what they count. The upload test changes to match: a put that is never committed records zero store calls. A committed put still leaves "/doc.txt" in stored_uri with the whole body in stored. Any other test that sets version or reads begun_length will no longer compile and needs a look.